Opening the branches page gets slower the more branches a project has. For every branch, the listing runs several separate git commands: it checks which base exists, resolves commits, and re-runs the merged check. Listing should cost a small, bounded number of git runs, about one listing, one merged check and at most one count per branch. Ahead counts and merged flags must stay exactly as they are today.

Today ListBranches gets names from `git branch --format=%(refname:short)`. Then, for each branch, commitsAhead runs `rev-parse --verify main` and a `rev-list --count`. isMergedIntoMain resolves origin/main, origin/master, main and the branch itself, and then runs `git branch --merged` again and scans its output for that one name. So the number of git runs grows by several per branch, and the merged listing, which is the same for every branch, is recomputed each time. I plan to read every ref I need, meaning full name, short name and object id under refs/heads and refs/remotes/origin, with one `for-each-ref` into a RefTable. Base existence and commit comparisons then become lookups in that table. A single `branch --merged <into> --format=%(refname:short)` produces a set, and parseCount keeps the count parsing. When neither origin/main nor main exists, the merged set is empty, so master-only projects still never show merged branches. I still need to keep the current rules that base branches are never merged and that a branch sitting on the base commit is not merged.

The test should build seven branches off main, some with commits and one pushed as the new main. It then wraps git in a FakeBin that passes calls through to the real git and counts them. It pins down merged and ahead values and asserts at most twelve git calls.